Popup menu items currently drop their '&' marks and never show which letter is the mnemonic, so users cannot see the keyboard shortcut for an item. Items should underline their mnemonic letter, the way the text drawing routine now does it, in both the main text and the tab-separated right part. The measured widths must still match what is shown on screen.

Right now textParts strips the '&' marks with ctl::withoutMnemonics before splitting at the tab, and textWidth measures the result with GetTextExtentPoint32W. So the menu both shows and measures plain text, and nothing gets underlined. DrawTextW now handles prefixes itself. It underlines the character after '&', shows a doubled '&&' as a single '&', and drops a lone '&' at the end. Given that, the simplest fix is to keep the marks in the text and let DrawTextW do the work. textParts should split item.text at the tab and return both parts with their marks still in. The tab search on the raw text should behave the same as before, since stripping marks removes only '&' characters and so cannot create or remove a tab.

Measurement must agree with drawing. Measuring the marked text with GetTextExtentPoint32W would count each '&' as a glyph, so textWidth should use DrawTextW with DT_CALCRECT | DT_SINGLELINE. That leaves the marks out of the width, which the new DrawText test confirms. The painting code for item text probably also needs a look: it must call DrawTextW without DT_NOPREFIX so the underline is drawn. A test should pin down two things. First, an item such as "&Open\tCtrl+O" draws an underline under the O. Second, the menu width stays the same as it was for the text without marks.